The RichTextBox test file has its own private helper that reads back what the window shows: each paragraph as a line, "|" between lines, "T" for a table, and nothing for a block the layout places over or beside a table. Other tests that want to check visible lines around tables cannot use it without copying it, and copies would drift apart. The readback should live in shared test support, and this test should use it, so every test judges "what the window shows" the same way. The expectations in this test should not change.

Right now the test file defines `shown(RichTextBox &)` in an anonymous namespace. It walks the root frame of the document. For each child frame it records the frame's bounding rect and marks it as a table ("T"). For each block it records the block text and `blockBoundingRect`. Then it keeps an item if it is a table, or if its top is at or below the previous item's vertical center, its bottom is at or above the next item's center, and its height is positive. The kept items are joined with '|'. This is what lets the test spot a paragraph that the layout hides under a table or sets beside it.

I want that logic reachable from other tests, so I'm moving it to a support header, tests/support/ShownLines.h, with a function `shownLines(RichTextBox&)`. The body goes over unchanged. It is a shared oracle, and changing the center-based clearance rule or the zero-height check would quietly shift what the existing expectations mean. I won't keep a thin local `shown` wrapper. Calling `shownLines` directly at both sites, the live box and the box reloaded through `setTextRTF(box.TextRTF().toLatin1())`, keeps a single name.

Once the helper is gone, this file no longer needs QAbstractTextDocumentLayout, QTextBlock, QTextFrame, QTextTable, or <vector>, so those includes go. QApplication, QClipboard, QKeyEvent, QMimeData, and <functional> stay because `press` and the rest of the tests still use them. The new header has to carry those Qt includes itself. The build setup for the test target probably needs checking, to make sure the support directory is on the include path and that any source file gets compiled and linked.

The test itself pins down the same thing it did before: for each case, the shown lines and `Text()` must match both before and after an RTF round trip. If every case still passes with identical expected strings, the move preserved behavior.